The test helpers that build package and bundle files sit in the global namespace. Their names, PackageSpec, BundleSpec and FileSpec, read like parts of the real package format, not like test-side builders. The helpers should live in the installer namespace and get names that mark them as build recipes. Every test that uses them has to keep compiling and keep checking the same bytes.

Right now the writer header declares PackageSpec, FileSpec and BundleSpec, plus buildPackage, buildBundle and appendPackage, all outside any namespace. It also still includes the old package_info header path. The shared test utilities expose packageSpec, signedPackage and signedBundle in terms of those types. This writer test file constructs the structs directly: in the install-order layout test, the bundle layout test with its member packages and trailing architecture, and the signature callback test. I want to rename the structs to PackageRecipe, BundleRecipe and FileRecipe, rename packageSpec to packageRecipe, and wrap the header and source in namespace installer. The include moves to model/package_info.h.

This is a pure rename and namespace change, so no field, default or layout moves. The magic default and the optional trailing architecture stay the same. In this file only the type names change; the local variable names like spec can stay. I still need to check how this test file resolves installer names, since the writer is now namespaced. Every caller of packageSpec, such as the standard-input tests, has to switch to packageRecipe. The existing tests already check the byte layout, so they should pass unchanged once they compile.